The deletion tests check tarselctl's delete-data only against a small hand-built record plant. Nothing covers a full demo plant, which has many probe files and also non-probe sources: a door contact and an energy meter. I want coverage showing that deleting a half-hour span from the demo plant removes exactly the rows in that span from each probe file and nothing else. It should also report the count per file and leave the door and energy-meter files untouched. Without this, a regression on realistic multi-file data could go unnoticed.

Today the deletion tests use a fixture built on the record plant helper. That fixture runs tarselctl delete-data over a handful of files and checks dates before and after. It never touches the demo plant, which has eight probe files (probe0 through probe7), a digit0 door file and a device018-0 energy-meter file. Those extra source types are where an over-broad delete would show up, so I want a standalone test that builds a test::DemoPlant, asserts it came up cleanly, and works against its files directly.

I count rows with plain SQL on each file opened read-only through db::Database. That is more robust than collecting date sets, because the demo data is larger. Before deleting, I record total counts for all ten files in a std::map, which needs its header included. I also assert that each probe file has exactly 31 rows between 10:00:00 and 10:30:00 inclusive on 2026-03-09. That precondition matters: it pins the expectation to the data, and it documents that both bounds are inclusive, so one row per minute gives 31.

Then I run tarselctl with the plant, the data root, the from and to times in the slash-separated form, and --yes, and require exit code 0, printing the output on failure. For each probe the test pins three things. The output contains the "probeN.mdb: 31" line. The in-span count drops to zero. The total drops by exactly 31, so rows just outside the bounds survive. The door and energy-meter totals must equal their earlier values, which catches a delete that wrongly reaches non-probe sources. If DemoPlant's accessors or runTarselctl's signature differ from what I assume, those helpers still need a look.